The FTP control socket checks that the data connection is usable before a transfer in two separate places: when sending a file (RETR) and when sending a directory listing. These checks are duplicated word for word, so they can drift apart. Every command that opens a data transfer should check the data connection and reply in exactly one consistent way, without any change in behaviour.

Right now cmdRetr and sendListing each repeat the same two guards on data_. If data_.isBusy() is true, they reply DataBusy and return. If !data_.hasMode() is true, they reply CantOpenData and return. Both then go on to build a source device and call beginTransfer. I will move that pair into one private member, dataChannelReady(). It sends the matching reply and returns false when no transfer can start now, so each caller needs only one line. The busy check must still run before the mode check, so that the reply text for each state stays as it is. Each caller's own earlier checks keep their place ahead of the shared guard. For RETR that means "500 Cannot RETR."; for listings it means "451 Failed: Directory not found.".

I keep it as a bool guard rather than moving the checks into beginTransfer. RETR opens and checks the file, and the listing builds its buffer, only after the guard passes. A check inside beginTransfer would come too late and would change which error wins. The header needs the declaration too. In the same spirit, the data channel's finish and abort share their teardown through a reset() helper. Tests should pin down that RETR and LIST answer DataBusy while a transfer runs, and CantOpenData before PASV or PORT.